The test sources no longer match the project's formatter layout. Several data rows in the cube solution tests run past the column limit or pack several elements onto one line. The same holds for other test files: the JSON request builder, the screen-description checks, the truncated-cone rows and the solver pattern table. Running the formatter over them therefore produces noise. I want these test files laid out the way the formatter would lay them out, with no change to any test value or behaviour, so that later diffs show only real edits.

In TestCube::solution_data, most rows already stream the button, the typed value, the decimal separator and the expected QStringList through one aligned chain after QTest::newRow. A few rows break that pattern. "side typed" wraps onto separate indented lines. "lateral area", "total area" and "volume" place the "," separator and the whole QStringList on one line, which runs long. The cause is plain drift from the formatter's output: the column limit isn't respected and the alignment of the stream chain isn't applied the same way everywhere.

I want to reformat and not restructure. I could pull the expected lists into named constants or a helper, but that changes the shape of the data table. What I need is a layout that the formatter leaves alone. So "side typed" joins its operands into one aligned chain. The separator goes on its own line in the other three rows. The list breaks across lines only where it would overrun. Every string literal must stay byte-for-byte identical, including the comma decimals, the superscripts and the "Calcoli:" entry. Element order in each QStringList also stays the same, because the test compares against it in order.

Other test files need the same treatment: the initializer lists, the long QCOMPARE key list, the kPatterns rows and one long QVERIFY2 call. No test should change what it asserts. The check is that the suite builds and passes as before, and that a second formatter run leaves these files unchanged.